The Spectrum driver's 48K falls short of what real 48K software expects. At the interrupt it leaves 00h on the data bus, and it ignores the FLASH attribute bit, so flashing text and sprites never swap ink and paper. A "#model=48" description key should give the faithful 48K: FFh on the bus at the interrupt, and FLASH cells alternating every 16 frames. Without the key the machine should keep its present behaviour.

At present DrawBitmapByte always paints a byte with the cell's ink for set bits and paper for clear bits, whatever bit 7 of the attribute says. The interrupt also leaves 00h as the bus value. Both are wrong for a real 48K, but existing descriptions rely on the current machine, so I put the fix behind GameDescription::Model == "48" rather than changing the default. At initialisation I record Model48. A flash state flips every 16 frames, and DrawBitmapByte swaps ink and paper for cells with bit 7 set while that state is on. When Model48 is set, the interrupt value becomes FFh.

The test should cover both settings. It writes a FLASH cell with paper 1 and ink 2, then runs 16 frames. For the first 15 the pixel must stay ink, and on frame 16 it must turn to paper only under model 48. It also checks IrqState.Value: FFh with the key, 0 without. Because the driver redraws on writes, a byte written after the flip must use the swapped colours straight away. The test therefore writes 0x0F and checks pixel 4, a set bit, is drawn in paper's colour. Each pass must reset the flash state by calling SpectrumInitialise.